The player script that lets the applet play in today's browsers is only added to the live preview page. Published HTML never references it, and the list of files to upload never names it, so a published page does nothing in a modern browser. I want a "Play in today's browsers" setting, on by default. When it is on, the produced HTML should carry the player's script line and the required files should include the player. The info text should tell the user about it.

Today `PreviewFolder::pageLines` wraps the applet's HTML in `BrowserTestRun::testPageLines`. Unless some HTML line already mentions `kPlayerScriptName`, it inserts a script line at `lines.end() - 2`, which assumes the test page always ends with "  </BODY>" and one more line. That is preview-only patching. The published HTML never gets the script line.

The player's name is also defined in the preview folder, so the main window and the export command include `preview_folder.h` just to build `programFolder() + kPlayerScriptName`. Once the HTML builder can emit the script line itself when the main window says the player is wanted, the preview should just wrap what it is given. Keeping `pageLines` would duplicate that logic, though its check for the name would keep it from adding a second script line. So I drop it, and the preview's comment says the lines it receives already carry the player's script line.

The player's file name belongs with the required files. The preview, the export command, the main window and the tests should all use that one name, and find the file through `dataFilePath` rather than assuming the program folder. I still need to check what HTML the preview is handed when the setting is off. The preview probably always wants the player.

Tests should pin down three things. The preview page has the script line exactly once. The player file is copied beside it. Export still finds the player at its new location.